The JACK timing bench measures each note-on's arrival against an ideal time that ignores the output port's own latency. The output path seems to deliver every message one period plus a margin after it is sent. Because of that, the bench's |arrival - ideal| figures include a constant offset that is not jitter, which makes them look worse than the real timing error. The bench should count that known, constant latency as part of the ideal time. It should also print the latency on its own line, so the p50/p99/max figures show only real deviation.

Right now main() sets the ideal origin from bench::StartPlaying()'s time point, converted to microseconds and shifted onto JACK's clock by JackClockOffsetUs(). Tick k is then expected (k - 1) × 1250 / tempo ms after that origin. If the output port deliberately schedules each message one period and a margin ahead, every arrival lands late by that same amount. The magnitudes would then carry a fixed bias, and the percentiles would mostly report that bias. The header comment also describes ticks as "due" at the bare offsets, which is no longer the right framing.

I don't want to hard-code the latency in the bench, for example as 32 frames at 48 kHz plus some guess. The output code knows the real figure, so I'll ask it through OpenOutputLatency() from midiout/output_opening.h. I'll convert its count to a double and add it into originUs. This needs the value in microseconds, so I need to confirm that its duration type really is microseconds. I also need to confirm it returns the latency of the output that is open now, which means calling it after the output is open. Reading it right before StartPlaying() seems right, but I should check that the port is already open at that point and not opened lazily inside StartPlaying().

I'll update the header comment to say the port's latency is printed, and that ticks are heard at the offset plus that latency, with ticks 0 and 1 at the origin. I'll also print "latency of the port (constant)" in ms before the percentile line. The 100 ms sleep after AwaitTheEnd() should still cover the extra period, though I should keep it in mind if the latency grows. A sanity check is that p50 ends up well below the printed latency instead of sitting close to it.